The test sources don't follow one consistent layout, so running the project's formatter over them produces noise and makes real changes hard to review. In this file, the data rows for the invalid-path message checks are crammed onto single lines, while one message-box comparison is split awkwardly. The test files should be brought into the agreed formatting so that the formatter is a no-op on them. Test behaviour must not change.

This test file mixes layouts. The data function that feeds checkMessages adds its rows, such as "both empty", "list missing" and "list is a folder", each as one long chain of list, removeList and message values on a single line. Further down, the QCOMPARE on platform.boxes()[0].text for the "same file as one of the input files" message wraps its expected string onto a continuation line. Neither matches what the formatter settles on, so every time someone touches the file the tool rewrites these spots and the churn mixes with real edits. The fix is purely cosmetic. Each streamed QTest::newRow value goes on its own line, aligned under the first, and the message comparison is joined onto one line. I'm leaving the strings untouched, including the odd space before the period in several of the "Invalid path or file name ." messages, because those are asserted text. The same pass probably needs applying to the sibling test files: single-spaced trailing comments, namespace-closing comments, and long QCOMPARE calls wrapped after the first argument. No new test is needed. The point is that the existing suite still passes unchanged, and that the formatter reports nothing further to change on these files.